The run dialog gives no sign of which field holds the focus. The settings forms mark the focused row with a pointer before its label and show the label in the Menu Reverse colour, so the run dialog feels inconsistent beside them. The dialog should mark exactly one field's label while that field is being edited and clear the mark when the focus moves on or the dialog is left. The button rows for the run-mode and view-mode choices also begin too far left and cut into their own label, which has to stop as well.

At present `run_dialog` draws each field from a row `r`. A name field (input or output) puts its entry at `r + 1`, with its label probably drawn above at `r` by code I still need to check. A choice field draws its label at `r + 1` and calls `WXBUTTON` at row `r`, starting at column `f.entry - 1`. During editing nothing is drawn around the label. The input box or the buttons take the keys, and the user has to guess which row they belong to. The settings forms already solve this with `mx_focus_label`, which places the pointer and flips the label's colour. That is the behaviour I want here, so I will include `menu/mxformmove.h` and call the same routine rather than write a second marker.

To call `mx_focus_label` I need the row each label sits on, both when the dialog is drawn and when the focus is marked. I will put that in one small `label_row(f, i)` helper: `3 * i` for a name field, whose label stands above its entry, and `3 * i + 1` for a choice, whose label sits beside the middle of its three button rows. The drawing code will use the helper instead of `r + 1`, so the drawn label and the marked label cannot drift apart. This assumes `r` is `3 * i` for field `i`, which I still need to confirm. If it is not, the helper has to follow whatever `r` really is.

The pointer takes the cell before the label, and the label itself is recoloured. With the buttons starting at `f.entry - 1`, they already reach back over the label's area. Once the label is highlighted, that overlap becomes visible. I will move both `WXBUTTON` calls, the one in the full redraw and the one used while editing, to a shared `button_margin(f)` of `f.entry + 1`, so the buttons start clear of the label and both places agree. I still need to check that `f.entry + 1` plus the button width still fits inside the dialog window for the longest choice list.

The mark goes on just before the field's edit branch and comes off right after it, before the Escape, again and go-to checks. That way every exit path clears it, including Escape, and a field edited again is simply marked afresh. `draw()` runs after a choice edit and redraws the label in its plain colour anyway, so clearing it afterwards is harmless. Clearing it after every field, rather than relying on `draw()` to redraw everything, also means only one row is ever marked.

For tests, the settings-form test is being changed to share an `expect_focus` helper. It scans the screen dump for the pointer, checks that exactly one row is marked, checks that the text after the pointer is the expected label, and checks that both ends of the label carry the `0C` attribute. A run-dialog test should leave the dialog on each kind of field, name and choice, and use that helper. It should also check that the choice buttons no longer overwrite the label's text.